Zooming out step by step on a very large picture can drop the zoom so low that the picture is drawn less than a pixel wide or tall. The picture then vanishes from the view. Zooming out should never make the picture disappear; it should stay in sight.

Right now ZoomOut takes whatever NextZoomOut returns for the current zoom, isLarge and fitZoom, and passes it to StepZoom without any check. For a large picture the ladder is meant to end near its fit zoom. With a very large picture, though, the fine steps can overshoot that point. The drawn width or height, truncated to an integer, then comes out as zero. I'll put a small predicate in this header, DrawnAtZeroSize(width, height, zoom), which needs cstdint. It is true when the truncated drawn width or height is below 1, and it should truncate the same way the renderer does, probably through TruncToInt from render_layout.

I won't change NextZoomOut itself, because it knows nothing about the picture's size. Instead, ZoomOut will keep the current zoom when the next step would draw the picture at zero size. When no image is loaded, ZoomOut steps as it does now. Tests should check DrawnAtZeroSize at the exact boundary where the product truncates to 1 versus 0, on each axis separately.